The bullseye check in SymbolDetector accepts frames that contain no ring at all. When a scan outward from the candidate centre hits the window edge without seeing the expected number of dark/light changes, the check still goes on as if the ring sat at the edge. A blank or uniform frame can therefore pass as a symbol. The check should reject a candidate unless every outward scan actually finds the ring.

In checkBullseye I run four scans out from (cx, cy): left, right, up and down. Each counts changes in workDark and stops at the n-th one. Before the scans, xL, xR, yT and yB are set to the window borders (0, w-1, 0, h-1). A scan that never reaches n changes leaves its variable at that default. On a blank frame all four stay at the borders. The extent ratio (xR - xL)/(yB - yT) then just reflects the window's shape, and if inRatio accepts it, the later probing runs against a "ring" that is really the whole window. That is how empty input gets through. Telling a real hit from a border fallback by comparing coordinates is unreliable, because a change can genuinely occur at x = w-1 or y = h-1.

So I want an explicit found flag for each direction, set only at the break where the n-th change happens. If any flag is false, the function returns false before the ratio test. I keep the border defaults so nothing further down changes. This covers the partial case too, where the ring is clipped on one side. Rejecting that seems correct, since the edge was never observed as a ring boundary. Tests should pin down three things: a uniform frame fails, a bullseye cut off on one side fails, and a complete bullseye still passes in both fullRange modes.